The main window class carries too much detail that has nothing to do with being a window. The find field's setup and key handling live in the main window: its Escape and Shift+Enter keys go through the window's event filter. The window also owns the open and print dialogs, remembers the last file and filter, and suggests a PDF name. This makes the main window header large and hard to follow. The wanted outcome is that both concerns live on their own, with unchanged user-visible behaviour.

Right now AddFindField builds a plain QLineEdit, sets its name, accessible name, placeholder and geometry, and installs the window itself as its event filter. TfrmMain::eventFilter sends key presses on txtFind to FindFieldKey. That function closes find on Escape and goes to the previous hit on Shift+Return or Shift+Enter. Typed text and plain Return are wired with connect. The open and print dialogs, along with last_file_, last_filter_ and suggested_pdf_, also sit on the window. Neither concern needs the window's internals, only a few callbacks into it.

I'll move the field into its own FindField widget. It takes the parent, the top-left position and three callbacks: text edited, step (plus or minus one) and close. The window passes lambdas that wrap Find, GoToFound and CloseFind in Run, as it does now. That lets me drop eventFilter and FindFieldKey from the window. I'll keep the txtFind member name so the rest of the find code probably keeps working, but I still need to check every use of it against FindField's interface. The dialog state moves into a FormDialogs member, and OpenDialogComponent, PrintDialogComponent and SuggestPdfName leave the header. Their callers in the load and print code need to change to use it.

A test should pin down the field's behaviour. Escape closes find. Shift+Return and Shift+Enter step back. Plain Return steps forward. Typing searches. The object name "txtFind", the accessible name "Find" and the placeholder should stay the same for anything that looks them up. A second test should check that the open dialog still starts where it was left and that the PDF suggestion still appears beside the drawing.